Two runs of the command-line tool pointed at the same data folder can interfere with each other's track table. When the folder is already in use, the second run should refuse with its own exit status. The usage text should list that status, so scripts can tell it apart from ordinary run errors.

The usage text in UsageText currently ends its exit-status list with 3, the failed GPX import. RunCommands is gaining a separate return for the case where Connect throws DataFolderBusyError, namely kExitDataFolderBusy. That return is placed ahead of the generic std::exception catch, which maps everything else to kExitRunError. Users who read the help have to learn about this new status, or a busy folder looks like an unexplained failure. I am extending the sentence with "4 der Datenordner wird von einem anderen Lauf benutzt" and keeping the German wording and the line breaks the text already uses.

The text gives the number 4, so I still need to confirm that kExitDataFolderBusy is defined as 4 wherever the exit constants live. A test that matches the usage output should pin down the new clause. A second test should start a run while another process holds the folder lock and check that it exits with status 4 and prints the busy message on stderr.